Building the canonical-form guards of a synonym dictionary can take hours when a canonical form is very long, for example megabytes. Dictionary compilation should finish in reasonable time for such input. Ordinary headwords should still be checked as they are today.

Today guard_canonical_forms decides per guard through the matters lambda. A guard is kept at once when its text differs from canonical_of(guard). Otherwise the lambda walks every UTF-8 character offset of guard.text and calls a_variant_starts_at, which tries the pieces of the guard that start and end at a character. That is quadratic or worse in the length of the text. For a canonical form of megabytes, which fuzzed loader input can probably produce, this runs for hours.

I plan to skip the check past a byte limit. A guard longer than LONGEST_GUARD_CHECKED, 96 bytes, which is 32 kanji, is treated as mattering and kept. Keeping an extra guard costs only one more pattern. Dropping it wrongly could change the output. Only five Sudachi headwords are longer, so real dictionaries barely change. I prefer this to a faster lookup because it is a one-line bound. A test should build a dictionary with a canonical form far above 96 bytes and check that it finishes quickly and still gets its guard. A form of exactly 96 bytes should still go through the full check.